When appending a connection record fails, the user sees only "The program could not write to file!" and the caller learns nothing about why. The caller should be able to get a short reason that names the log path: missing folder, symbolic link, not a regular file, directory, or a failed write or close. The log folder is shared by all users, so another user can place an open log file under someone's name before that person's first append. Such a file must never be written into or changed. The tests should check each reason and the case of a file planted by another user.

Today AppendConnectionRecord opens the log with O_NOFOLLOW and O_CREAT, checks with fstat that the result is a regular file, and on any failure calls a single `fail` lambda. That lambda shows kCouldNotWriteMessage and returns AppendResult::Failed. Every cause collapses into one outcome, so neither the caller nor a log can tell a missing folder from a symlink or from a full disk. The ownership check is worse. After fstat, the code narrows the mode only when the file belongs to the current user, and otherwise goes on to write. A 0666 file that another user planted in the 01777 folder is therefore appended to, and the planter can read every record.

I will add an optional `std::string* failureReason` parameter, so existing callers that pass nothing keep working. `fail` will take a reason and fill it in as the path, then ": ", then the reason. For an open that fails with ELOOP the reason is "it is a symbolic link". Other failed opens use strerror, which gives "No such file or directory" and "Is a directory". A file that is not S_ISREG gives "it is not a regular file". After that I will refuse any file whose st_uid is neither geteuid() nor root, reporting "it belongs to another user (uid N)". Root-owned files stay allowed, since root's own logs are taken anyway. I chose to refuse rather than narrow the mode or write anyway, because only the owner can chmod the file, and writing would leak the record.

For write failures, errno has to be saved right after the write chain, because the header restore and ftruncate that follow can overwrite it. Close is now tried only on success, so the reason can separate "closing it failed" from "writing it failed". The reason's text must not change what the user sees: that stays one message.

The existing failure test becomes a table of path and expected reason, and still checks that the symlink target is left untouched. The new test needs root. It makes the folder 01777, plants a 0666 file owned by uid 65534, switches to euid 1000, and appends. It then expects Failed, one message, the uid reason, unchanged bytes, and mode still 0666.